The demo's sample tree gives no way to see what its record files hold. To check what a purge with --verbose will report as dropped, I have to read binary files by hand. Also, several fields that the verbose lines print are never filled in the sample data: an announcement's sender and addressee, the logger and node of WWV and DX spots. Every private message is addressed to ALL. The demo should be able to print a record file of any of the four kinds, one line per record, in exactly the form --verbose uses, and the sample records should fill every field those lines show.

Today the purge programs each build their own --verbose line. The WWV purge has describeReport, the DX purge has describeSpot, the announcement purge has describeAnnouncement, and MailRules::dropped assembles the mail line inline with LineText. All of them live inside those programs, so the sample tree writer cannot reach them. The writer only creates the tree under DIR and has nothing to show what it wrote. So the first step is to move the four descriptions into the shared record text code and declare them next to the field-appending helpers. The three purge programs and MailRules then call them instead of keeping their own copies, and the announcement purge no longer needs purgdate.hpp. For mail, describeMail has to reproduce the date, the number, the sender and the recipient that the inline code printed. I should check that its output matches the old text exactly, because the purge output must not change.

With the descriptions shared, I can give the sample tree a second form, "list KIND FILE". KIND is dirmes, announce, wwv or dx. A small table pairs each kind with its record size and its describe function, and the file is read one whole record at a time with fread, printing each line indented. I prefer this to a separate dump tool. The writer already knows the record layouts, and because it uses the very functions --verbose uses, a listing before a purge can be compared line by line with what the purge reports dropping. Checking for the list form before the usual argc != 2 check keeps "sample_tree DIR" working as before. The usage message should mention both forms.

The second problem is in the sample data. A field left empty prints as "-", so the announcement lines show "from - at F6KDX to -", and WWV and DX lines show an empty logger and node. I will fill sFromUser and sToWho in announcements, sNodeCall and sLogger in WWV reports, and NodeCall and Logger in DX spots. Private mail (type 'P') gets a real recipient, G4ABC, while the other kinds stay addressed to ALL. That way the recipient column actually tells the two apart.

There are some edge cases. A file whose length is not a multiple of the record size leaves a short tail. fread with a count of 1 then returns 0 and the tail is skipped silently, which is acceptable for a demo listing. To tell a read error from end of file, I check ferror after the loop, report it with perror and exit 1. A file that cannot be opened also gets perror and exit 1. An unknown kind gets its own message and exit 2, like a usage error.

The record buffer is sized by sizeof(DirMesStruct), so it has to be at least as large as the other three record types. That is probably true, but I should confirm it against records.hpp, or size the buffer from the largest of the four, so that fread can never write past it. The line buffer is 256 bytes, the same as in MailRules, and LineText is expected to stop at the size it is given.

For tests, I want to pin down that each purge's verbose output is byte-for-byte unchanged after the move, and mail matters most because its code was inline. I also want to check that a freshly written tree lists every record of each kind with no "-" in the sender, logger, node or addressee columns, and that private mail shows G4ABC. Finally, the exit codes should be 1 for an unreadable file and 2 for a bad kind.